The upload-list tests have grown more cases than the behaviour needs. Several rows pin the same thing twice, a few could be one row, the test class carries fixture slots that add little, and the nested-entity document is built by hand here even though the same kind of document is useful to other test files. The suite should be shorter and easier to read. Each remaining row should pin a distinct behaviour of reading the upload list: depth, duplicates, encodings, errors and entity expansion. The checks that matter must stay, and nothing the reader does should change.

Today TestUploadList has two fixture slots. initTestCase verifies that m_dir is valid, and cleanup turns off auto-removal of the temporary folder whenever a test fails, so failed inputs stay on disk. The data-driven names test has separate rows for reading at any depth under any root, for a root element that is itself a file, and for duplicate names being kept. The non-ASCII row uses three names. There is a "not XML" row next to the "empty file" row. The "billion laughs" style document is assembled inline with a loop of nine entity levels, each repeating the previous one ten times.

Much of this is redundant. One document can show depth, an arbitrary root and duplicates together: a deep.py nested inside another deep.py under a/b/c, followed by top.py at a shallower level. It expects deep.py twice and then top.py, which also pins document order. The "größe.py" name adds nothing beyond the Cyrillic and euro names for UTF-8, and the declared Latin-1 row already exercises ü and ß. The "not XML" row gives the same empty result as "empty file", and "nothing after the first error" already covers a malformed document. With those gone, the file is easier to scan. I accept that the root-element-as-file case is no longer pinned on its own row. I judge it a minor path of the same element match that the merged row exercises.

The entity-expansion document is the one piece worth sharing, because other readers of XML in the project probably want the same guard. I want a small helper that produces the DOCTYPE with the nested entities for a given root element name. The row then just appends its own body, and "nested entities stop the reader" still expects only safe.py. The helper has to live where this test can see it, probably a shared test header. I need to confirm it builds the same nine levels, so the row's meaning does not change.

For the fixtures, an initTestCase slot for a single QVERIFY is more ceremony than it is worth. I am moving the validity check into notOpened, which uses m_dir.filePath directly. The names test probably writes its bytes into files under m_dir as well, judging by m_fileCount, so I still need to look at whether it needs the same check or already fails clearly on an invalid folder. Dropping cleanup means a failed run no longer keeps its temporary folder. That is a debugging convenience, not something the tests assert, and the failing row's bytes sit in the data table anyway.

Edge cases still pinned are the ones with real risk: prefixed name attributes not counting as name, names kept byte-for-byte with spaces, entities and backslashes, a declared Latin-1 encoding being decoded, reading stopping at the first error, and entity expansion stopping the reader before the expanded name and everything after it. The notOpened rows for a missing file, a folder and an empty name stay as they are.

The same trimming fits the sibling test files. There, value-escaping rows duplicate what the known document already shows, a separate save test duplicates the replace test, and a long list of setValue calls can become a table. Within this file, the test should keep asserting exactly the name lists above and that unopened inputs report not opened with no files.